Resizing the program window in the test harness busy-spins for up to ten seconds. It calls the toolkit's event step over and over, checking the window size each time, and burns a CPU core until the X server confirms the new size. Instead it should sleep until the X connection has something to deliver. It should still give up after ten seconds, still flush once the size matches, and still report failure on timeout. The closing path's 10 ms polling also needs a note explaining why it cannot wait on an event.

Today resizeProgramWindow asks for the new size with glutReshapeWindow, then loops on std::chrono::steady_clock until a ten-second deadline. Each time round it calls glutMainLoopEvent and compares GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT with the request. Nothing in that loop blocks, so it spins. The size only changes once the server's ConfigureNotify arrives and the toolkit processes it. Sleeping on the display connection between rounds is therefore enough.

The helper file already has waitForEvent, which waits on a display and an optional fd against a deadline in nowMs terms, but both sit in an anonymous namespace. I'll move them out and declare them in the header, and take the display from glXGetCurrentDisplay. I pass -1 for the fd, since only X events matter here. I call glutMainLoopEvent once straight after the reshape, because the toolkit probably sends the request as it takes up its work and would otherwise not send it before I start waiting. The loop condition checks the size first, so a resize that is already done returns at once. If waitForEvent gives up, the function returns false. It also gives up when the deadline has already passed, so a stream of unrelated events cannot keep the loop running past ten seconds. The glFlush, needed so Mesa picks up the new buffer size, moves after the loop.

For closeProgramWindow, I considered the same approach, but no fd reports a thread leaving /proc/self/task. Inotify sees nothing in /proc, and a pidfd tracks only a whole process. So the 10 ms recheck stays, and I'll add a comment saying why. A test should check that a resize still succeeds with the right size, and that a resize which never lands returns false near the deadline.